The main window lacks several controls that the classic jukebox screen has and that guests expect. There is no Back or Pause button, no stacker panel with its switch, state and cartridges, no touch Search under the browse modes, and no way to queue a whole CD. The view options for showing the stacker or song title, adding a gap for televisions that cut the edge, the bar modes and the timer width have no effect on the layout. Buttons with longer captions get cut off. The Pause and Volume buttons should show what the player actually did, not merely flip when touched.

Today the layout builds a control row with Menu, Play, Stop, Next, the timer, the position bar and Volume. The queue column holds only the now-playing panel and the queue. The track panel has Queue and Queue All. The outer layout's margins are set once to kOuterMargin in the constructor and nothing can change them later, because the layout is not kept. Every button from MakeButton gets a minimum width of 96 whatever its caption says. The Volume button toggles the popup itself through SetVolumePopupVisible, so the popup does not go through the action the rest of the program uses for it.

I add the missing controls the same way the existing ones are made, through MakeButton with an action name, so the party-play guards still apply to them. Back goes in front of Play and Pause goes after it, in the same sizing loop. Back starts hidden, and so do the Search button under the browse modes and Queue CD beside Queue All. Which of them appear is left to whoever applies the options. The stacker gets its own row panel with a check button, a title label that stretches, and a Cartridges button. I pull the row setup into MakeRowPanel so the margins and spacing are not repeated. StackerTitle joins TrackListHeader and QueueHeader in ApplyListAppearance so it uses the heading font and shadow setting. SetStackerTitle only resets the caption when the markup differs, which avoids needless relayout on frequent updates.

Pause is the subtle one. As a check button it would flip its own state when touched, but the player may refuse, for example when nothing is playing. So its OnClick runs actnControlPause and then calls SetPaused with FpausedShown. That puts back whatever state the player last reported, and the player's own call to SetPaused then sets the true state and the caption, "Paused" or "Pause". Volume gets the same treatment. It runs actnViewVolumePopupShow and then sets its checked state from VolumePopupVisible, so the button follows the popup rather than guessing. I need to confirm that the action handler for the volume popup really toggles it, since the button no longer does.

For the view options I keep the outer QVBoxLayout as Fouter, so ApplyViewOptions can switch its margins between kOuterMargin and kAddedGap, which is 40. The same call shows or hides the stacker panel and the song title, passes the bar modes on to SetBarModes, and sets the timer's minimum width to TimerWidth with a floor of 48, so a bad setting cannot make the timer vanish. The options struct and its caller live elsewhere and still need wiring.

Button width now comes from the caption. MakeButton measures the caption in the button's screen font with QFontMetrics and takes the larger of 96 and the text width plus kCaptionRoom, which is 24: the caption keeps 8 pixels off each edge, plus a little slack. One edge case is that the Pause caption changes to the longer "Paused" after the width is measured. At these font sizes it probably still fits within the 96 floor, but that is worth checking on screen.

Tests should pin down several things. A click on Pause must leave the checked state as the player reports it, not toggled. ApplyViewOptions must move the outer margins between the two values and back. The timer's width must never drop below 48. A button with a long caption must be at least as wide as its text plus the caption room. The stacker panel, Back, Search and Queue CD must all start hidden.